Installing a package that drops many files into one folder is slow, and it gets slower as the folder fills. Every file waits for the disk on its own, and every save looks through the whole folder for temporary files that were left behind. The installer also reaches each file by its full path, so a folder on the way can change between files. Installs should be fast, write into the folder that was opened, and still leave nothing half-written.

Today every save goes through the path-based saveFileSafely. It writes a temporary file, puts it on the disk, and renames it into place. It also removes leftover temporary files of the same target on every save, which means reading the folder each time. A symbolic link at the target is written through. For an installer that puts thousands of files into one folder, the folder read grows with every file, and each file pays its own wait for the disk. I want a variant that takes a folder descriptor the caller keeps open and a plain name inside it. Here a link at the name is replaced rather than followed, the new file gets exactly the given mode, and `shown` names the path in reasons. With SaveFlush::Later the per-file flush is skipped, and the caller runs syncfs once. Each stays the default, so the existing callers behave as before.

For the leftover scan, a large folder is read again only after as many saves as it has entries, and a small folder is still read on every save. The installer side needs writeInstalledFileIn passing Later and the right mode, and InstallActions has to remember which file systems it has not flushed yet. Tests should pin down that a link at the name gets replaced, that the mode is exact, and that a leftover temporary file in a large folder is gone within that many saves. I still need to check that a folder or FIFO at the name is refused the same way the path-based save refuses it.